The sources are formatted inconsistently. Some short functions sit on one line and others don't, switch cases are written both inline and split, wrapping happens at different widths, and trailing comments drift out of alignment. Reviews get noisy with whitespace churn. I'd like the whole tree, tests included, brought to one consistent formatting style that the formatter reproduces exactly, with no change in behaviour, so that future changes show only real edits.

In the screen code, several small bodies are written on a single line: `roundToInt`, the `Screen` constructor calling `openWindow(3)`, `Screen::px` and `Screen::moveTo`. Meanwhile `clear()` and `openWindow` already use the multi-line form. The `Framebuffer` construction in `openWindow` is also wrapped after the height argument, even though it fits on one continuation line at the wider width the rest of the tree seems to use. This mixture is what a formatter with one fixed style would never produce. So I'm applying that style everywhere rather than hand-fixing a few spots. Function bodies always go on their own lines, and long initialisers break after the `=` and then fill the line. The same style reaches the other files' switch cases, comment alignment and argument wrapping.

Nothing here may change meaning. `openWindow` still clamps zoom to 2..4 and sizes the frame as `kVirtualWidth * zoom_ / 2` by `kVirtualHeight * zoom_ / 2` in white. `px` still rounds `units * zoom_ / 2.0` through `lround`. `moveTo` still scales by 8 and 16. Because the edit is whitespace-only, no new test is needed here. The existing screen and picture-row tests should build and pass unchanged, and running the formatter again over the result should leave it untouched. The data-file loader also changes how it reads the file, which is not just formatting. It deserves its own look, including the empty-file case.